The keyboard handling for the card list keeps its own private copies of the card popup's layout facts: where the pair rows start, how a blank pair row is recognised by its leading ':', and how many rows follow the games in the game popup. If the popup builders change any of these, key navigation quietly goes wrong. Key handling should follow the popup modules' definitions, so that there is one source of truth for each fact.

Right now decide() uses a local FirstPairRow of 3. For the blank-pair search it tests each row with startsWith(':'). For Alt+Down it computes the last game row from a local GameListTail of 6, the separator plus five action rows. Each of these restates what the popup modules already know. The card popup header has FirstPairRow beside CardListLastRow, and it exposes IsBlankPairRow, which now checks a named mark. So the cleanest fix is to include the card and game popup row headers, drop the local constants, and call IsBlankPairRow. I would not just add a comment tying the copies together, since that keeps the drift risk.

The game popup side needs a tail-row count. I would use GamePopupRows::TailRows, and I still need to check that the game popup header defines it with the same value as today's 6. Behaviour should not change. The blank-row search still starts at row 3. The Alt+Down bound is still gameRowCount minus tail minus one. Tests should pin down that Alt+Down beeps on the last game row, and that the blank-pair key selects the first ":Paire" row or beeps when that row is already selected.